When a queued message fares differently for different recipients, the Outbox does not say who got it. One address may be accepted, another refused for good and a third greylisted. Yet the user sees only the message's overall state, such as "waiting for a retry", and cannot tell who has the message, who will never get it and who is still pending. Each outcome should be told in the server's own words, with what happens next for that address. When all recipients fared alike, nothing per recipient should be added. A message with thousands of recipients should still yield only a few lines.

A queued message's status is built from its state, a count, the next try, a flag, the message's own answer and the per-recipient results known so far. Each result is a RecipientStatus holding the address, an accepted, refused, deferred or maybe-delivered state, a next try and the server's answer. When the message has no answer of its own, the answer is derived from the state and those results. The tooltip on the Outbox mark then tells one story for the whole message. A partly delivered message looks like one that nobody has received.

I want a function that turns a QueueStatus plus the queued message's path into lines for the user. The path matters because the known results are not the whole recipient list. After a resend, only alice may be on record, yet the message still waits for gone and grey3. Those names can come only from the message's own To and Bcc headers. So the headers are read, and addresses are matched case-insensitively against the results, so that "Grey4@Example.net" meets "grey4@example.net".

The rule for when to speak is that differing fates earn lines and a shared fate earns none. "Not tried yet", "refused for now as a whole" (two deferrals with the same answer) and "refused for good as a whole" should all give an empty list. In those cases the message's state already says everything. I could list every recipient every time, which would be simpler. But it would repeat the state and clutter the single-recipient case, which is the common one. When fates differ, there is one line per outcome: "Sent to … It will not be sent to that address again.", "The server refused X for good: answer. It will not be sent to that address unless you send it again.", "The server refused X for now: answer. It will be tried again for that address at <WhenText>." and "It may have been delivered to X. answer". Addresses not yet tried get a line saying they wait in the Outbox. If the message carries its own answer, such as an authentication failure after a partial delivery, that answer comes last with the retry time.

Recipients that share an outcome and an answer go on one line. Three accepted recipients read "Sent to r0, r1 and r2 … those addresses", with the plural handled. Refusals with distinct answers, as when each quotes its own address, stay separate lines. That leads to the bulk case: 5000 recipients, 3 accepted and the rest refused one by one. I cap the output there. The expected result is six lines: the sent line, four refusals in order, and "... and 4993 more recipients with other answers." A long Bcc list can then never grow the tooltip without bound.

Other code has to follow. WhenText has to be reachable so that tests and the tooltip format times the same way. The mark's tooltip in the GUI should join these lines with newlines. The GUI test expects that for alice, gone and grey3 after a partial send. Delivery.h needs including in this test, and QueueStatus needs a metatype declaration so it can be a data column.

The data-driven test should pin down the empty cases, the mixed sent, refused and deferred case including a Bcc recipient, the waiting remainder after a resend, maybe-delivered wording, two refusals each in their own words, and the message's own answer after partial delivery. It uses a retry time one hour ahead so that the "at …" text is deterministic through WhenText. A separate test should check the summary's line count, its first line, the last refusal line before the cut, and the "more recipients" tally.